Forward recovery is still refused as "not available in this build" for both install and remove plans, at plan time and at apply time. We want it to work for real: a forward remove should withdraw key by key, and a forward install should compute its change set from the target. When a forward request cannot be honoured, it should be refused for the right reason, such as stale state or unrecorded user bytes, rather than a blanket unavailability.

Today plan_remove and plan_install_from_bundle both return not_available_in_this_build("forward recovery") whenever recovery_mode is set, and run_forward_apply does the same after its prefix and software-artifact check. So every forward case in the plan-operation refusal test expects provider_unavailable. I'm wiring in the forward planning and configuration entry points. Remove gets its effects from plan_withdraw. Install asks plan_forward_install for a retain effect in place of the backup-capture line, and only the non-forward path keeps the contribution refusal. Apply hands the whole plan to cancel, prepare or apply forward configuration, with --cancel checked before --prepare.

With the road open, the old "forward install" and "forward remove" rows in this test no longer describe refusals. They become realistic failures. The first is a remove whose written-fields ledger names "settings.json" with key "a" when provider state records no such path, which should be stale with the "original bound plan and unchanged owned state" message. The second is a forward install over an unrecorded skills/alpha/SKILL.md holding other bytes, which should be stale with "already contains unrecorded bytes; explicit adoption is required". The apply test's forward-relabelled backup plan likewise becomes stale. The test should still pin down that nothing is written on refusal.